If a FIFO sits where pruv expects a model file or the onnxruntime library, loading blocks on the open and waits for a writer that never comes. The load should fail at once and name the path with a clear reason, "not a regular file". It should not hang. A stray or hostile named pipe in a model folder must not freeze a session.

Opening a path by name for reading blocks on a FIFO until some other process opens its write end. The model load and the runtime library load probably do that kind of open, so a pipe at either name stalls the process forever. The other file tests show the shared file helpers now refuse non-regular files without waiting and leave the FIFO untouched. The session layer and the onnxruntime loader should pass that refusal up with their usual prefixes. I would rather rely on that common check than have each caller stat the path first. A separate stat before the open leaves a window in which the name can change. The check belongs in the one place that opens the file, which either never opens a non-regular file or opens it without blocking.

The test should pin down two things. First, each call returns inside a time bound, which is what the within_time helper is for, so a regression hangs loudly instead of silently. Second, the exact messages are "load <model>: not a regular file" for open_cpu_model and "failed to load onnxruntime library <path>: not a regular file" for init_onnxruntime given the folder. ORT_DYLIB_PATH has to be cleared so the folder lookup is used. The test also needs sys/stat.h for mkfifo.